Each replacement of an existing file asks the system for the new temporary file's owner and group, even when many files are written into the same directory. That extra query on every replacement is wasted work. When the owner and group a new file gets in that directory are already known, the code should use them and not ask again.

Right now takeOverOwnership always calls fstat on the new file into a local struct stat. It compares the result with the old file's uid and gid and falls back to fchown when they differ. The caller in OutputFile::create is going to remember, per directory, what owner and group a new file was given. So takeOverOwnership should accept those facts and skip the fstat when they are known. It should also hand the fstat result back so the caller can record it.

I am making mine an in/out reference with a mineKnown flag instead of adding a second overload. That keeps the single comparison and fchown path in one place. When mineKnown is false, behaviour is unchanged, and a failed fstat still returns false. When mineKnown is true, the caller must fill st_uid and st_gid, and nothing else in mine is read. The declaration and its comment must change with the definition.

Tests should check two things. First, a second replacement in the same directory does not fstat again. Second, when the remembered owner differs from the old file's, it still chowns or falls back to overwriting.